Summing an Integer64 attribute in a fetch request overflows once the total passes 64 bits, so `sum:` returns a wrong value and `average:` is computed from that wrong value. Large integer sums should stay exact, returned as a decimal, and averages should be derived from the correct sum.

The aggregate path for `sum:` over an Integer64 attribute probably accumulates into a plain 64-bit integer. Two `INT64_MAX` rows already exceed that range, so the result wraps. `average:` likely divides that same accumulated value, so it inherits the error. I don't want to accumulate in double, even though the Double result type of `average:` makes that tempting: a double loses precision well below 2^64, and the sum must stay exact. So the plan is to widen the integer accumulator, and when the total no longer fits in 64 bits, return it as a decimal value. Average then divides the exact sum converted to double. I still need to check how the result Value represents decimals and how the SQL or in-memory aggregation produces these sums.

The test should insert `INT64_MAX` twice and 7 once into `Item.big`. It should then expect `sum:` to equal the decimal 18446744073709551621, and `average:` to equal that number as a double divided by 3. Running both through the existing `Case` loop keeps the checks consistent with the other aggregate cases in this test.